On the home screen, the 24点 and 凑数 game tabs are drawn with playful spellings, and a screen reader reads those odd captions (such as "dada") aloud, so a blind child cannot tell which game a tab opens. The tabs should be spoken by their real game names, while the drawn look stays as it is.

In TFrameMain's constructor, addSheet creates each tab from a drawn caption. For tsPingshu that caption is "dada", and the accessibility tests currently expect the 24 tab to be named "24rar". The tab's accessible interface answers Name from the page's caption, so the playful spelling is what gets spoken. I don't want to change the captions themselves, because the drawn text is a deliberate part of the design. Instead I'll give ts24 and tsPingshu an accessible name of "24点" and "凑数" right after they are created. I'll also switch the tab interface to ask the page for a spokenCaption, which probably prefers the accessible name and falls back to the caption. That way the other tabs, whose captions are already plain Chinese, keep speaking as they do now.

The tests need to follow. The tab lookups in the a11y and tap-name tests change to "凑数" and "24点", and they should still check the selected and invisible states. "24点" is also the name of the title Graphic, so these lookups have to match on the PageTab role to find the tab rather than the picture.